When a payment is being typed in its entry window and the user closes the list that opened it, the entry window should stay open and usable. It should still hold what was typed, and the user should be able to leave it normally. The tests should expect this. Quitting the program or closing the company must still never leave a payment window behind.

Right now the "the list" case in MainWindowHostingTest only calls list.close() and then lets the common checks run, with its flag false like "Tout fermer". That case does not say what happens to the FrmRglMaj that is still open. The intended behaviour is that closing the frmQELListe does not take the entry window down with it. The user keeps the window and leaves it later. So the case should go through visibleWindows("FrmRglMaj") and check each one that is still shown. Its Saisie[rgl::Libelle] should still read "Saisie en cours", and Bouton_Click(0) should then close it the way a user would. That pins down two things: the typed text survives the list closing, and the window can still be closed by its own button.

The end-to-end quit test needs a matching change. A payment window may still be shown right after MenuQuitter while it waits for its own closing. So openAfterQuit should count as a failure only if that window is still shown after menu.isUnloaded(). A window must never outlive the company.